Reserving a large string's room currently fills in every page of its capacity, even when only part of it will ever be written. Callers that know how much text they will likely produce should be able to limit the pre-filling to that part, so unused pages cost nothing.

Today the free function reservetext reserves the requested bytes and, when the resulting capacity is at least the 1 MB threshold, calls preparepages over the whole capacity. That wastes work whenever the text ends up much shorter than its reserved room. tokenoutput::reservetext already works around this. It reserves on its own and prepares only min(likely, capacity) bytes. So there are two copies of the same logic, and they disagree on what the threshold is tested against.

I want the free function to take a count of bytes to fill, defaulting to SIZE_MAX. That keeps existing callers on the old whole-capacity behaviour. It means the header needs <cstdint>, and the implementation needs <algorithm> for std::min. The function will prepare min(filled, capacity) bytes and test that amount against largetext, not the capacity. This is close to the tokenoutput version, which tests likely itself against largetext rather than the clamped amount, and that version then becomes a one-line forward.

A test should cover three cases. A large reserve with a small filled count prepares nothing. A filled count above capacity is clamped. The default still prepares the full capacity.